Windows that show jump counts, such as the go-to windows that list how many jumps each system is from a ship or squadron, need the count from one system to every other system as the power knows the map. Today the only way to get this is to run the single-pair shortest-path search once for each destination, repeating the same work up to 400 times. I want a way to get every count from one system in a single pass. Its answers must match the existing search exactly, including zero for no path and for the origin itself, so the displays stay consistent.

Today JumpPathLength does a search from one system to one target over charted systems. It returns the number of jumps, at most kMaxJumps, and fills the path table, or returns 0 when there is no path. The go-to and route windows want a whole column of counts, one per system. Calling this search for each of the 400 systems is wasteful, because each call rebuilds the same frontier.

A single breadth-first pass from `from` gives every count at once. It goes level by level up to kMaxJumps. It walks jump points 1 to 6 through SystemJumps. It skips a neighbour that is out of range, is the origin, is uncharted, or already has a count. The result goes in an int8_t table, since counts never pass kMaxJumps. Two cases must agree with JumpPathLength: the origin reports 0, and systems beyond kMaxJumps report 0. A system first reached at any depth gets that depth, and a shortest path has only one length, so the order of expansion does not matter for counts. Paths are not returned, so anyone who needs the route itself still calls JumpPathLength. The charted check applies to every reached system, and I need to confirm that this matches how JumpPathLength treats the target and the systems in between. If it differs, the tests will catch it.

The tests are the main point. The test file already has random-map machinery, FillRandomMap and RandomMap, and a literal-search comparison. I'll add a test that, for each `from` (every system on small maps, every seventh on 400-system maps, and including systems just past the map's count), compares the table entry with JumpPathLength for every `to` from 1 to kMaxSystem. The test should also require that some counts are exactly 10 and some are 0, so the depth cap and the unreachable case are both exercised. I'll add a sparse map kind, 400 systems at 0.12 density, to make long paths and gaps likely.

A second test builds the full-size sample game through host::NewGame in a temp dir. It loads it into a Session, gets the charted systems from the session index for the first player's power, and compares every `from` and `to` pair. This checks the new function against real map data, not only synthetic maps, and requires that some paths are found. It needs the session and sample-game headers in this test file.